When the program closes, it makes a backup copy. On the next start the user is told about it through the same pending-report path used after a restart by comando.sh for a backup or restore. For a copy that simply went fine, that interrupts the start for nothing. What is wanted is that a successful close-time copy is mentioned quietly on the main window's status line, with the path of the file, and that nothing pops up. It should be said only once, and the start should otherwise finish normally, with the notices panel filled as usual.

Today executarInicio stops TimerComeca and then calls uScriptComando::informarResultado, which reads the report that comando.sh leaves in comando.log. If one is pending, it shows it once and marks the log as told. So the note about the copy made at the last close goes through whatever informarResultado does for any pending report, even when the operation was the close-time backup and the result was "ok". That is the cause: no kind of report is set apart for quieter handling.

I want a small query in uScriptComando that reads the report with lerRelatorio. It returns the file path only when the report is pending, the operation is Operacao::BackupAoFechar and the result is "ok". Otherwise it returns an empty string. executarInicio calls it before informarResultado, because once the report is marked as told the query has nothing left to return. It keeps the path in a local. After connecting and logging in, and after conferirSaldosAposAtualizar, it puts "Cópia de segurança feita ao fechar o programa: " plus the path on BarraStatus for 30000 ms. I place it after login so it shows in a running window and not in a start that stops at the connection or login step. A failed close-time backup, and restores, still go through informarResultado unchanged, since the query does not match them. I could also teach informarResultado itself to skip the box for this case. That needs a look at how it decides what to show, so keeping the check in a separate reader keeps that function's meaning as it is. The query also has to stay declared next to informarResultado, with a note on the order of the calls.

Edge cases: there is no log, or the report was already told, so the query gives an empty string and nothing is shown. Also, a start ending in SemLogin never reaches the status line message.

The test writes a comando.log with TQ-OPERACAO backup_ao_fechar, TQ-ARQUIVO pointing at a copy under backups, step backup and result ok. It adds a receivable due today for 1500 and lets the login dialog pass. It then checks four things. The start ends Completo and no message box was seen. The status line holds the exact text with the path. panelAvisos is visible, with lb_aviso03 and lb_aviso04 showing R$ 1.500,00. Finally, the query afterwards returns empty, which proves the report was marked as told and will not repeat on the next start.